The code that reads a process's resident and peak memory from /proc/<pid>/status sits as a private helper in this one file. Other parts of the program need the same figures, so the reading should live in one shared place and not be copied.

Right now this file defines a small Memory struct holding rss and peak, both defaulting to -1, and a memoryOf(pid) function. The function opens /proc/<pid>/status, splits each line on spaces and takes the second field as kilobytes, dividing by 1024 to get MB. It fills rss from the VmRSS: line and peak from the VmHWM: line. If the file cannot be opened, both values stay at -1. The code is fine, but it is local, so any other caller would have to duplicate it. I am moving it into a process_memory unit and including that header here.

The callers in this file probably keep their current calls, so I need to check that the shared version keeps the same name and return shape, or else update the call sites. The -1 sentinel matters most. Whoever prints these values probably treats a negative number as "unknown", so the shared code must keep that meaning. A test should feed a status text with VmRSS and VmHWM lines and check the MB conversion. It should also check that a missing or unreadable file gives -1 for both values, and that a file lacking one of the keys leaves only that field at -1.